When the raw stream channel nears its byte cap, a link's end mark is treated like a data chunk and can be dropped, so the package worker may never learn that a link ended. The end of a link should always get through the cap, as the gap mark already does.

Today the workers build the raw stream as a channel of plain Bytes with a byte cap and runtime::gap_mark as its gap mark. A link's end travels in-band as a byte value from runtime::link_end_mark(), so to the cap it looks like any other chunk. Once the queue is near full, that end is counted and dropped like data, and the reader on the other side never sees it. Checking the contents of each chunk against a special byte value inside the cap would be fragile, and could probably mistake real data for a mark. So I want each item to say what it is: a RawItem that is a chunk, a gap or a link end. The channel then becomes Channel<runtime::RawItem>, and the cap is typed as byte_cap<runtime::RawItem>.

With the type known, the cap can let any mark pass whatever room is left. A mark is counted at its cost while it waits and at nothing once taken. Only dropped chunks, and their bytes, count as drops. After drops, the gap mark still comes before whatever passes next, whether a chunk or an end. Every sender and receiver of the raw stream must move to RawItem: the readers, LinkOutlet, the connection and package workers and their tests. Where code used the bytes directly, it now calls bytes(). A channel test should pin down four things: an end sent with less room than it costs is queued, a gap comes before the end after drops, the queued bytes go back to zero, and the drop counts in the log.